Every node of an XML document is a separate heap allocation, and the containers own their children outright. Building a large document means many small allocations and frees. Wanted: the document makes every node and keeps it alive until the document itself goes. Containers only link nodes in order, and callers reach children by index or by walking from one node to the next.

Because nodes no longer move into their parent by ownership, a node must never stand in two places of the tree. That includes below itself. Any such attempt should fail with a clear error. A node that was deleted may be placed again.

Today each ContainerNode holds a vector of unique_ptr<Node>. NodeAdd and NodeInsert take a unique_ptr, and they refuse a null or foreign node with "XML owner is not assigned". Indices are kept steady by clamping attributes into the first directNodeCount_ slots and shifting valueIndex_. Document keeps its top-level nodes as unique_ptrs in rootNodes_. Callers, including the tests, reach children through Nodes()[i] and get(). Ownership and ordering are tied together, so each node costs its own allocation and its own destruction.

I want the document to be the only owner. Its nodes go into an arena through a document-level factory, and a node lives until the document is gone, never destroyed one by one. A container then only needs an order. I give each Node a next_ pointer, and each container gets first_, last_ and count_.

I could keep a vector of raw pointers, which is what the present code most readily suggests. But that still allocates per container and is still a second structure to keep in step. An intrusive singly linked list costs one pointer per node. Appending is cheap because of last_. NodeAt(index) walks the list, but indexing is mostly a test and editing aid; writing walks from first to next anyway. NodeAt checks index against count_ and raises "node index out of bounds", as NodeDelete and NodeInsert already do. The node-taking methods switch to references, so a null node can no longer arrive. The null case simply disappears, along with its duplicate diagnostic report. The virtual destructor on Node can go.

The edge cases sit in the link updates. Inserting at the end must move last_. Deleting the last node must set last_ back to the node before it, or to nothing when the list empties. The test that deletes the tail and then appends through NodeNew pins this down. A deleted node is unlinked and gets its parent_ and next_ cleared, so it can be placed again. The attribute clamping and valueIndex_ arithmetic stay as they are.

With references a caller can now hand in a node that is already placed. Before linking, I must refuse three cases with "node is already in the tree":
- a node that already has a parent;
- a node that is one of the document's top-level nodes, which Document::IsTopLevel can answer;
- a node that is the container itself or one of its ancestors.

The last case covers a loose, not-yet-placed node being added under its own descendant, or under itself.

Several other places follow:
- Element::NodeNew asks the document for the node, names it and adds it.
- Element::WriteStream and WriteDirectNodes iterate via next pointers instead of indices; "first" becomes a pointer comparison.
- Document::CreateName, Root and SaveToStream hold plain pointers.
- Remaining callers of Nodes() or make_unique for nodes elsewhere still need a look.

The tests should switch to NodeAt and the factory. They should walk kinds via FirstNode and NextNode, and check NodeAt out of bounds. A new test should refuse re-adding a placed child, adding the root under a grandchild, and self or cycle placement of loose nodes. It should then accept a deleted grandchild under root with correct counts and parents.